Tasks can now carry notes, a priority and tags, but the transfer side ignores them. A CSV export still holds only name, status, due and created, so these fields are lost. A reimported iCalendar file from an older release keeps its categories only as kept text, not as the task's tags. Export and reimport should carry notes, priority and tags so they survive a round trip.

Today the CSV export writes the header "name,status,due,created", and each row ends with the created time. The round-trip test pins exactly that. Notes, priority and tags now sit beside each task in their own storage, so an export drops them. I will add notes, priority and tags as three trailing columns. Appending them keeps the existing columns in their positions, so anything that reads the older layout by position is probably unaffected. A task with no details then ends its row in ",,,". The round-trip test should check the new header and that trailing shape. Its existing checks that rows start with the escaped name and the "'=" guard stay as they are. Tag lists contain commas, so the cell quoting still needs a look there.

On reimport, a file written by a release without these fields has its categories only inside the unknown properties we keep verbatim. Updating a task from such a file should still fill its tags from that kept text. So the reimport test should assert that the details store then holds "Home,Garden". Afterwards it should clear that store so the rest of the test, which creates and re-exports new tasks, starts without leftover details.